Exporting is tied to the program's global state today. It can only read the current library. It reports progress and checks for cancellation through the global progress display, and it pumps events while it works, so it has to run on the main thread. I want to be able to export any library on a worker thread, with its own progress reporting and stop handling, while the command from the main window keeps behaving as it does now.

Right now TExport holds a TGlobalData reference and reaches through it for everything. ExportLibrary reads *g_.CurrentLibrary. Progress goes through g_.BeginProgress and g_.StepProgress. Cancellation goes through g_.CancelCheck. WriteNodeTree calls g_.PumpEvents before its checks. All of this assumes the caller's thread is the UI thread and the library is the global one. The search code is moving to a TOperation that carries progress, stop checks and message texts, so export should follow the same pattern.

I'll add a constructor that takes a const TLibObj and a TTextFormat. The TGlobalData constructor delegates to it, passing the current library and the program's text format, and then sets g_, which becomes a nullable pointer. lib_ is a const reference because export only reads. Export(TOperation&) and Run(TLibObj&, TOperation&) become the real entry points. The parameterless Export and Run stay as wrappers that use the program's own progress display. Only the parameterless Run keeps the "nothing while another operation runs" guard, so its doc comment moves to it.

Progress calls change to op_->Begin, op_->Step and op_->CheckStop. PumpEvents goes away; in WriteNodeTree an op_->Step with an empty status and position -1 probably serves as the keep-alive. The new Export opens a progress bracket and leaves it for the caller to close. I should say that in the comment so callers don't leak it. I also need to note that the library must not change during the run, since nothing locks it.

Tests should cover three things. Exporting a standalone library through a test operation should write the same file as exporting through the globals. A stop request should leave an existing file untouched and record the error text. The global Run should still do nothing while another operation is running.